While the tour window shows and stays above everything, only the dialogs that are explicitly prepared for it open on top of it. Other windows of ours open underneath it and are hidden, for example a window opened from the panel menu, a card or another dialog. When such a window closes, the keyboard does not return to the tour. Any of our windows that shows during the tour should appear above it. When it closes, its stacking should be restored and the tour should get the keyboard back.

Today KeyRoute only stands a dialog on the front window when a caller remembers to call standDialog before showing it. The event filter is installed per window in takeKeys, and all it does on Hide is forget the claim. Any other window, such as one opened from the panel menu or a card, maps under the front window. Nothing gives the keyboard back when such a window hides. I will install one application-wide event filter instead. On Show of any top-level widget it calls standDialog. The show event arrives before mapping, so the window manager places the window above the front window from the start. On Hide it forgets the claim and calls a new stepDown. Popups, tooltips, bypass-WM windows and the tray icon are skipped because they already stand above everything. To undo the stacking, I record per window whether it had WindowStaysOnTop and what its transient parent QWindow was.

For the keyboard hand-back I need to know whether another window of ours holds the keys. Menus complicate this: a menu focuses only while open, and closing it briefly leaves nothing focused. So I track keyWindow from focusWindowChanged, ignoring popups, and keep the previous focused window to tell a menu close apart from a real loss of keys. The front window may itself hide for a moment, out of a screen grab's way. In that case I note whether it had the keys, and on Show I take them back in a deferred call, unless a modal dialog is up. A test should pin down that a plain window shown during the tour ends up above it, and that the tour regains the keys after that window closes.